When a game is in progress and the player chooses a new game from the continue offer, that game is thrown away without a question. The menu should first ask the player, with OK and Cancel, before it discards the game. Cancel or Escape keeps the game. OK goes on to choosing the new game. The generated menu content needs the layout and background that such a message dialog needs.

This file holds the generated menu geometry. It has one namespace per dialog, such as namedlg with its kSize, OK spot and box position, and a kPictureKeys table that maps resource keys to picture files. The enter-name and continue dialogs already have entries here. A confirmation dialog has nothing yet: no size, no button spots, no background key. I'm giving it a messagedlg namespace that follows the namedlg pattern. It is 512 by 256, the same panel size as the name dialog. OK and Cancel sit side by side at 52 and 204 on row 164. A notice has a lone OK centred at 192 on the same row. All spots are relative to the dialog's corner. The dialog prints its own title and text, so the background painter draws only the panel.

I'm adding the picture key m_message_dlg_back and pointing it at a tga. The layout generator then has to emit mui/message_dlg.txt with all three spots. The notice OK overlaps the question's buttons on purpose, because only one of the two sets is ever shown. The layout test therefore checks the two sets apart, and the picture test should expect one band of 512 by 256. A flow test should pin down the behaviour: Cancel and Escape keep the game on the main menu, and OK reaches the custom level window.